The base display class carries every page-specific operation, such as alarm lines, total pressure and availability, even though only some display kinds support them. I want those capabilities split out so that each kind opts into what it offers. The graph command tests should keep covering alarm-line editing.

Right now CDisplay carries the whole surface. That includes EditAlarmLines, HasTotalPressure and IsAvailable, so every command handler calls straight through Display() and every display kind inherits stubs it has no use for. I am moving page-level behaviour into a CPageDisplay layer. Optional features become separate interfaces that the command handlers probe with dynamic_cast. OnGraphAlarmLines now does nothing when the display lacks IDisplayAlarmLines. OnUpdateTotalPressure now leaves the item unchecked when IDisplayTotalPressure is missing, and it still enables the item.

This file's CGraphRecorder stands in for "a display of any kind" and records whatever the graph commands call. It has to derive from CPageDisplay and also implement IDisplayAlarmLines, the same way it already implements IDisplayLegend. Otherwise the alarm-lines command would quietly find no interface and record nothing. A test should pin down that the alarm-lines command reaches the recorder through that interface. The recorder's own overrides probably need a check against the narrowed base, for example any IsAvailable override it carries.